The AVX2 detection for the wide kernel is copied word for word into two DSP source files, each with its own DetectWideKernel. The check should live in one place that both use, so the two kernels always make the same decision and any later fix lands once.

Right now this file defines DetectWideKernel in its anonymous namespace. On x86_64 it calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"); on every other target it returns false. The result goes into kHaveWideKernel during static initialization, before main, and g_wide_kernel starts out with that value. Another kernel file has the identical function and the same comment. The copies can drift apart, and a future fix, say to handle a different compiler or a new target, would have to be made twice.

I'll replace both copies with a call to a shared CpuHasAvx2 in core/CpuFeatures.h. The detection stays a function call, not a constant, because it has to run at startup and still initialize kHaveWideKernel before main. I'm leaving g_wide_kernel's override in place. The comment gets shorter, so the shared helper should keep both the non-x86_64 false path and the note that __builtin_cpu_supports also checks that the OS saves the wide registers. A test should check that CpuHasAvx2 returns the same value in both kernels and is false off x86_64.